The test support code builds HTTP replies, SOAP envelopes and UPnP faults by hand in several places, and the copies have drifted apart. Tests should share one consistent way of producing these gateway responses, so that a fake peer's replies match the real gateway fake's.

Right now the fake gateway keeps httpResponse, envelope and fault in an anonymous namespace, so nothing else can use them. The hostile HTTP server writes its own HTTP/1.0 replies and has its own soapFault that builds the envelope inline, with no encodingStyle and a different header set. counterReply writes out yet another envelope. Each copy has to be kept in sync by hand, and already they are not. I'll declare the three helpers in the fake gateway header next to the other builders and move the definitions out of the anonymous namespace. I'm renaming fault to soapFault, because it is now visible to every test and the bare name says too little there.

Then the hostile server's Reply and Fault cases, and counterReply, use the shared helpers. Those replies become HTTP/1.1 with "Connection: close" and the charset header. The client should accept either form, but the hostile tests still need a look to confirm none of them depends on the old HTTP/1.0 status line. The rewired tests should still pass: the 501 fault and the counter parse need to come out the same.